Opening a new window decodes the default metal texture image straight away, even though nothing shows it until the frame effect is turned on. That work slows start-up for no visible gain. The image should be decoded only when the frame first needs it, and only once.

Right now the LMDesign constructor builds m_texture from the metal0 resource. It sets the name and the texture scale only if that load succeeds. The texture() accessor returns the member directly. LMGraphView::frameLayerInputs asks for the texture on every build, even when frameEffectOn() is false and there is no ring to fill. So the decode lands in start-up whatever the user does. I'll keep the resource path in a mutable pending string, make m_texture mutable, and move texture() out of line so it decodes on first call, logs it under lcFrame, and clears the pending path. The constructor then sets the name and scale without knowing whether the file loads, since it no longer loads it.

Making the accessor lazy is not enough on its own, because the graph view would still call it at once. That view should pass an empty image while the frame effect is off. Every place that assigns m_texture has to clear the pending path, or a later first read would overwrite the user's choice with metal. That means load, setTexture, setFrameColor and setFramePicture. toDocument must go through texture(), not the member. A test should count the decode messages: none after opening and grabbing the canvas, and exactly one after the frame is switched on. It should also check that the ring really shows texture.